Today a recorded editor session that answers the "Unsaved changes" question by clicking the box the editor draws itself cannot be replayed headless. During a headless replay the box is never drawn, so the recorded click answers nothing and the run goes differently. Answers given in desktop dialogs are not kept in the recording either. Replays should reproduce these runs faithfully, with the same answers as the original.

At present System_DrawsOwnBoxes asks only whether dialogs go to the log, whether a window exists and whether the input holds a dialog answer. A headless replay has no window, so it falls back to the logging path even when the recorded run drew its own boxes. The clicks in the recording then land on nothing. System_MessageBox also returns early to stderr before it ever reaches m_messageBoxFunc. I want the recording to say which kind of boxes the run used. The header gets a "boxes" line, drawn or desktop, carried in a new RecordingHeader field, and a replay of a drawn-box run draws the boxes too, windowless or not. The message-box check has to move ahead of the logging fallback.

Desktop dialogs (AskYesNo, the save/discard/cancel box, the native file chooser) are input from outside the program, so I record their answers as Dialog events that replay can consume. An empty answer means cancel. An Unavailable file dialog records nothing. When replaying drawn boxes, the file dialog returns Unavailable so the program uses its own chooser, as the original run did. The test records a windowed run that answers the question by clicking, replays it with --headless, and expects "before closing? -> discard" in the replay log.